With --boot, the simulator's --corrupt option currently does the wrong thing. It damages the boot loader's own messages going out, so a host can miss or misread the verdict. It never damages the firmware image coming in, so the boot loader's checksum rejection can't be exercised. Under --boot, --corrupt should instead flip bits in the bytes the boot loader receives, and leave its messages intact. A damaged upload must then be refused with the check-error message, no firmware file written, and the loader back to asking for info. The help text should say so.

Today, when the simulator starts with --boot, HandleInput passes the raw bytes straight to boot_->Receive. Produce hands the boot loader's output to Queue. Queue probably runs everything through faults_, the TLineFaults built from --corrupt and --garbage. So with --corrupt, the image arrives pristine and the loader's fixed-size messages get bit flips. That is backwards for anyone testing an upgrade path. The CRC check in the Programming phase never fails, and the host may not recognise kBootCheckError or kBootFinished when they are mangled.

My fix is to give the simulator a second fault source, bootFaults_, used only on input while the boot loader is active. It gets the corrupt rate, a garbage rate of zero and seed + 1. I don't reuse faults_ because drawing from it during the upload would shift its random sequence for the scan stream that follows. That would quietly change what seeded runs produce, and the existing reproducibility test leans on seeded faults. Garbage stays at zero because the help text describes --corrupt alone for the boot case. A stray byte would also change the image's length, and that is a different failure from a flipped bit. On the output side, Produce appends the boot messages directly to out_ instead of going through Queue, so they leave whole. The per-message logging loop stays as it is.

The test needs to build a correct file-info reply and a correct CRC without reaching into TBootLoader. So the CRC and reply encoding move into a shared BootProtocol header as scanner::FirmwareCrc and scanner::FileInfoReply. TBootLoader::ImageCrc and its table go away, and the boot loader calls FirmwareCrc in its Programming check. The boot loader unit tests switch to the shared functions too. The bit-by-bit CRC cross-check currently sits in those unit tests. It probably belongs with the new header's tests, which still needs a look.

In this test file I pull the upload sequence into an Upgrade helper. It waits for kBootRequestInfo, sends the info reply, waits for kBootStart, sends the image in 50-byte pieces, and waits for whatever verdict the caller names, returning what was read. Because it returns a string, it has to use EXPECT rather than ASSERT. The generated 1001-byte image becomes FirmwareImage so both tests share it. The existing happy-path test keeps its checks: kBootProgramming appears, the file equals the image, and the scan runs afterwards.

The new test runs with --corrupt 0.01 and expects kBootCheckError. After that it expects another kBootRequestInfo, showing the loader went back to the start, and it expects no firmware file on disk. Across more than a thousand bytes a 1% rate is almost sure to flip something in the image. The seed is fixed, so the outcome is reproducible rather than flaky.

One edge I want to keep in mind is that bootFaults_ also touches the info reply, not just the image. A flip in the header or tag could stop the loader from ever sending kBootStart. A flip in the size or CRC fields would still end in a check error or a different wait. I should confirm the default seed lands its flips where the test expects.